When a `zorp db` command (stat, pack, get) is pointed at a database path that does not exist, it quietly makes an empty database file instead of failing. It should fail with an error that names the missing path and leave no file behind, so a mistyped path is noticed.

Today each db command builds an `fw::TDatabase`, sets its name and lets it open on first use. `TDatabase::Open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so a typo creates an empty database. What happens after that probably varies by command: a missing table, an odd message, or a file nobody meant to make. The cause is in the database class, not the tool. So I am giving `TDatabase` a create-if-missing property. It defaults to true, which keeps other users of the class as they are. It is also a streamable property, and changing it closes the connection, the same as a name change does. The tool will route every command through one helper. The helper turns creation off, opens the database right away, and rethrows `EDatabaseError` as a `runtime_error` prefixed with the path. Checking for the file with the filesystem before opening would be the other way, but that check can race with the open and would repeat what sqlite already reports.

The helper has to cover every place that sets the database name: `RewriteColumn` (and so pack, probably unpack too), `Stat` and `FieldAtRow`. The test should run stat, pack and get against a missing path. Each should exit with status 1, print "zorp: <path>: unable to open database file", and leave no file on disk afterwards.